Downloaded results are cached in a "Quirva_Results" folder inside whatever directory the program was started from, so launching it from different places scatters caches and litters the player's folders. The cache belongs in the program's data folder. A cache left in the working directory by earlier versions should be moved there and the old folder removed, so nothing is fetched twice. When the cache cannot be written, the download must still finish, and the status line must say where results could not be kept. The download tests need to cover this, and their request time-outs should stop failing on a busy machine.

Today `ResultFiles::cachePath` builds a relative path from `cacheFolder`, and `NetPanel::Button21Click` creates that folder with `QDir().mkpath` in the current directory. The cache therefore follows the working directory. The tests hide this because `TempWorkspace` makes the temporary directory the current one. A failed cache write goes unnoticed as well: `cacheThatCannotBeWrittenDoesNotStopTheDownload` expects a plain "Tarefa Concluída.". The player only finds out when the next "Baixar" fetches everything again.

The fix roots the cache at `DataFolder::path()`. A `cacheFolderPath` returns nothing when there is no data folder, and a `prepareCache` replaces the bare mkpath. It creates the data cache folder and moves files from an old working-directory cache, skipping any name already present. It falls back to copying when a rename fails, then removes the old folder if it is empty. I could keep the relative path and set the current directory to the data folder, but that would change how every other relative path in the program resolves. Anchoring only the cache is narrower. `downloadContests` wraps its three status lines in one helper. When `download.resultsNotKept()` is set, the helper appends "Não foi possível guardar os resultados em" with the native path, so the stopped, failed and finished cases all report it the same way.

The tests need the two places kept apart. `TempWorkspace` becomes the data folder, and it starts the program in a "start" subfolder that must stay empty. It also resets the data folder when it ends. I add `cacheLivesInTheDataFolder` with three rows. "fresh" fetches both contests. "old cache moved in" writes contest 1 relative to the working directory and expects one request, because the moved file is used. "data folder cannot be made" points `DataFolder` at a plain file. In every row the draws come out complete and the working directory ends empty. The cache file exists under the workspace only when not blocked, and the status carries the could-not-keep sentence exactly when blocked. The existing unwritable-cache test now expects the full sentence with the native path.

One edge case: when the data folder cannot be created, `prepareCache` returns before migrating, so an old working-directory cache would stay where it is. No row combines old cache with blocked, so the empty-directory check still holds. Renaming can fail across file systems, which is why the copy fallback is there. A target that already exists is left alone, so newer data is not overwritten.

The time-outs are the other fragility. Fixed values like 2000 or 1000 ms can expire on a loaded machine before a loopback answer arrives. I define `kGenerousTimeoutMs` (60000), which no loopback answer comes near, and `kUnansweredTimeoutMs` (200), meant only for a request the imitation never answers. In `failedAnswersStopTheDownload`, the unanswered case cannot just use a short time-out from the start, because contest 1 would race it. Instead the handler lowers the client's time-out once a request arrives in the `!answer` case. By then contest 1 has been sent under the generous value. The handler reaches the client through a pointer set after the `Session` is built.

The official-service tests get the same treatment. There the short time-out applies only when just contest 2 is asked, with contests 1 and 3 pre-cached. The parallel cases with silent requests use 5000 ms, so their expected message becomes "5 segundos".